The simulated DAQ device always produces clean, healthy sensors, so there is no way to check how client software copes with a bad channel: mains hum, a loose or polarised electrode, motion artefacts, clipping, a sensor that is off, or a nearly flat battery. Users want to name per-sensor faults in the QUELTO_SIM_FAULTS environment variable. Sensors without a fault must stay exactly as they are now. A replayed recording should take only the battery fault. A value that cannot be understood should leave the device in its error state, with the reason available, rather than being silently ignored.

Today DeviceOptions::FromEnvironment reads only the seed, the fast mode and the playback path. The SimulatedDaqSystem constructor builds a BlockGenerator from the seed, or a PlaybackSource from the file. If the file cannot be read, it keeps the message in sourceError_. Every sensor's battery comes from a small LCG in the range 55 % to 99 %. The log line names the seed or the replayed file. Nothing lets a user make one sensor misbehave.

I'll read QUELTO_SIM_FAULTS in FromEnvironment and parse it with ParseFaults into a FaultSet on the options. The constructor must complete initialisation and never throw, so I catch the Runtime::Exception and keep its message in faultsError. The constructor then treats that like an unreadable playback file: it fills sourceError_, sets state_ to DeviceState::Error and builds no source. StartCapturing then throws, which matches the existing error path, and the header comment has to mention this new reason for the Error state. I check faultsError before playback, because a bad fault spec should win over trying to open a file.

Signal faults belong to the generator, so BlockGenerator takes the FaultSet. The battery is the device's concern, though, and it is the one fault that also makes sense during a replay. After the normal battery loop, a sensor with Fault::Battery gets 5 % plus a multiple of 1.3 taken from two bits of the LCG state, which gives roughly 5 % to 9 %. That keeps the result deterministic for a given seed. The log line appends the fault text in both the synthetic and replay cases, and an empty FaultSet adds nothing.

Tests should pin down several things. A malformed value must give the Error state, and StartCapturing must throw with the parser's message. A battery fault must land in the 5–9 % range while the other sensors keep their usual levels. A replay given a battery fault must still start. The output with no variable set must be unchanged.